When several system files exist for the same count of numbers and the first one by name is damaged or unreadable, loading the system fails outright, even though a good file for that count sits right beside it. Damage in one file should not block the game. Loading should pass over a damaged file and use the next one that reads, warning once which files were skipped and why. It should fail only when no file for that count reads, and then give every reason. The listing of local system files should agree about which file serves and say what is wrong with each damaged file.

Today `FindFile(k)` sorts the directory listing, takes the first name that matches the system pattern for k and is not a folder, and returns it without reading it. `LoadSystemFor` then reads that one path with `ReadLines`. If reading throws, it shows "Ошибка загрузки комбинаций системы!" with the reason and returns a failed load whose text is the message. A bad line in the first file, or an I/O fault on it, therefore hides every other file of the same k. `LocalFiles` marks as serving the first name per numbers count, also without reading it.

I want the choice of file to depend on whether the file actually reads, not only on its name. So I'll split the enumeration out into a helper, `FilesFor(k)`, that returns all matching non-folder paths in sorted order. `LoadSystemFor` walks that list, tries `ReadLines` on each, collects each exception message, and stops at the first file that parses. If the list is empty, it still returns `MissingSystem`, as it does now. If every file fails, it shows a single error that joins all the reasons with "\r", and sets the load's text to the first reason. That keeps the current single-file failure message identical. `FindFile` applies the same rule, returning the first path that reads, so callers that only ask "which file" agree with what loads. `LocalFiles` needs the same change: a file serves only if it reads and no earlier file of its count did. The file's problem string and its lines also need recording, so the listing explains itself.

A simpler option would be to keep `FindFile` as is and retry on failure. But the name-only lookup is exactly what makes the three views disagree, so one ordered list tried in turn is cleaner. Reading every file in `FindFile` costs a parse. System files are small, so I accept that.

The warning needs care. A test run loads the system at every pass, and repeating the same warning each time would be noise. I'll keep a set, `toldSkips_`, of problem messages already reported. The warning, "Система для %d чисел загружена из файла … поврежденные файлы пропущены:", lists only the problems not yet told, and is suppressed when none are new. Keying on the message text means that if a file becomes damaged in a different way, the new reason is told again. Failures go through `ShowError` every time, since the load itself failed.

Edge cases: an unreadable file, meaning a read fault rather than a parse error, must be skipped the same way, with its I/O message as the problem. Files of a different k must not be mixed in. A file whose only line is short counts as damaged. When all files of k are bad, `FindFile` must return nothing, and no file of that k serves in the listing.

Tests should pin down several things: the good second file is chosen, and its combinations are mapped through the numbers; the exact warning text appears, and it appears only once on repeat loads; a changed damage is reported again; the listing shows the serving flag, the problem text and empty lines for the bad file; the all-bad case joins the reasons and takes the first as the text; and a `FaultEnv` read failure restricted to one file is passed over. The system-game preparation should also be checked, so that it still starts with a warning and refuses with the error when no good file remains.